The heavy walker's behaviour around its shield and its standing point is not checked well enough. When the player faces the walker, the shield rises, but nothing confirms that it stands straight up in front of the body, and with the player looking away nothing confirms it stays level. Walkers in different object slots should also stop at different standing points, so that several of them do not stack on one spot. Both behaviours should be pinned so a regression shows up quickly.

The table-driven case for the raised shield already checks command, image, hit_mode, the shield's offset_x and the walker's slowed vx for two arm_shift values. It never looks at the shield's base_angle, so a shield that rises to the right offset but keeps the wrong orientation would pass. I want the raised case to expect 768.0, which is the upright value in front of the body, and the looking-away case to expect 0.0. Adding an angle field to the Case struct keeps both cases in the same loop instead of writing a separate test.

The standing point is meant to depend on the slot through ((slot / 3) % 3 - 1) × 8 + (slot % 4 - 1) × 16. For slot 193 that is 0 and for slot 194 it is 16, so two walkers differing only by slot should come to rest 16 apart. I spawn one with spawn_heavy in each slot under a fresh SetUp, use set 1 and type 14, with the player at 900.0 looking away so the shield does not slow it. Then I run 400 frames and assert dir_x is 0, so the comparison only happens once it has actually stopped.

Movement steps are probably not exact, so I compare the difference with EXPECT_NEAR and a tolerance of 4.0 rather than exact equality. Calling SetUp inside the loop resets state between runs. The HeavyWalkers fixture and these helpers still need a check that they exist and behave as I assume.